At fractional display scaling, filmstrip plate grounds and chrome panel surfaces can come out subtly resampled. This happens when their widget sits at an offset in the window that is not a whole device pixel. The kept copies should be used only where they match drawing directly, so the look stays exact wherever the widget is placed.

In FilmstripView::drawPlate I decide whether a kept plate copy can be used by multiplying area.topLeft() by the device pixel ratio and checking for whole numbers. That point is in the viewport's own coordinates, but pixels land on the window's backing store. With a ratio like 1.5 and the viewport at an odd offset in the window, a local whole-pixel position can still fall between device pixels. The check then passes and the copy is resampled. ChromePanel::paintEvent has the same exposure and does no check at all: it always blits surface_.

I want one shared test in the ChromePanel code that maps the point through the widget's offset within widget.window() before scaling. drawPlate will call it on viewport(). ChromePanel will call it on itself at its origin and, when off the grid, paint straight with antialiasing instead of using the kept surface. That means creating the QPainter earlier. A test should place a panel at a fractional device offset and compare against straight drawing. While there, the existing surface test should reset increase-contrast with a scope guard so a failing check doesn't leak the shared setting into later tests.